A window's locality search does not notice when its data files are swapped out from under it. Today it only notices a file written over in place, through the open handle. If localita.loc, the mode's ordering file or its index is replaced by another file of the same name, or the whole data folder is swapped, the search keeps reading the old set. Opening a mode also accepts files that do not belong together or are not whole, as long as the index reaches the last ordering entry. Changes of both kinds should be detected, and mismatched sets rejected with an error before anything is read through them.

Right now `filesChanged()` is a const pass-through to `files_.changed()`. That asks each open RecordFile whether it has been written over since it was opened. A file replaced under its name is a different file, so the old handle reports nothing. A folder swapped wholesale goes unseen too. The check for whether the set belongs together is thin as well. `prepareMode` only calls `requireIndexCovers` on the last search field, and only when there are keys and the ordering is non-empty. An empty localita.loc, an empty ordering, or an index whose runs do not line up with the ordering all get through.

For change detection I want the system's own folder events, through a FolderWatch, and not polling of paths. A window's search lives for a long time and asks often, so one look at queued events is cheap. A LocalityLookup used for a single batch run does not need a watch. So I keep it optional and add `watchFiles()` for the window case. It watches the folder for localita.loc plus every mode's ordering file and index file, because the mode in use can switch later. When there is no watch, or the watch reports it is not watching, I fall back to `files_.changed()`. That function in LocalityFiles now also asks each open file whether it was `replaced()`, so the fallback covers replacement too.

Events need a time reference. "Changed" must mean changed after this file was opened, not at any point the watch has seen. I record a watch moment when localita.loc is opened (`localitiesOpened_`) and one when the mode's files are prepared. I take the second moment before the files are opened, so a write during opening still counts. The prepared moment rides along in the PreparedMode and only becomes `modeOpened_` in `enterMode`. When the prepared mode brought its own localita.loc, that moment also replaces `localitiesOpened_`. Otherwise a failed or discarded preparation could move the baseline. In `filesChanged` I check localita.loc against its own moment. I check the ordering (when the mode has one) and the index against the mode moment, and only when the active index is open. After `forget()` nothing is open, so this should report nothing.

For validation I replace the last-field check with `requireEntries(ordering, localities)` and `requireIndexFits`. `requireIndexFits` takes the keys, the run starts, the key length, and a callback that reads the search field at a 1-based position through `searchFieldAt`. The helper can then check each run's start against the ordering, not just the end. The same swap has to happen where the locality folder reader and the street search call `requireIndexCovers`. `lastSearchField` turns into `searchFieldAt` in the locality files. StreetSearch gets its own watch over the zone folder and its cities' files.

Tests should cover these cases:
- A watched search reports a change when localita.loc, the ordering or the index is renamed over by another file.
- It does not report a change for writes made before the mode was opened.
- It reports nothing for files of modes that are not in use.
- An unwatched search still catches replacement through the fallback.
- `prepareMode` throws an IoError for an empty localita.loc or ordering, for a missing index, and for an index whose run starts do not match the ordering's keys.